The watcher reads a changed file with its own loop into a plain string, then hashes it and extracts symbols separately. That path never gets the UTF-8 check, the digest or the size cap that the bulk reader applies. The watcher should get the same source bytes, hash and validation as bulk indexing, read from the descriptor it has already opened and checked.

Today `read_source_file` takes a path. It sizes a reservation with `std::filesystem::file_size` and streams through `read_file_chunks`, which opens the file itself, feeding `Sha256` and `Utf8Validator`. In the watcher, `read_indexable` lstats the path, opens it with `O_NONBLOCK` and fstats the descriptor to confirm it is a regular file. It then has to read the bytes with a hand-written loop, because the store reader only accepts a path. Reopening by path would throw away the symlink and regular-file check, since the name could point somewhere else by then. So the reading has to work from a descriptor.

I'll split the function. `read_source_descriptor(int fd)` takes the reservation size from `fstat` only when `st_size > 0`, still capped at `kMaxSymbolFileBytes`, and streams through a new `read_fd_chunks`. `read_source_file` opens into a `UniqueFd`, returns `fail_errno(errno)` if the open fails, and delegates. `read_fd_chunks` must not close the descriptor it is handed, because the caller owns it. A test should check that both entry points give the same hash and size for the same file, and that a read error still surfaces as the errno.